The JSON report gives findings, clearances, engine, surface and timings, but says nothing about how much query work each pair needed. When deforming parts make a check slow, nobody can tell which pair is expensive. Per pair, the report should list its exact distance, collision and between-step query counts.

Right now write_report_json builds the object by hand. It ends with the "timings" object and closes with "}}". Each entry in r.pairs probably already carries exact_queries, collision_queries and sweep_queries. That still needs checking where the pairs are filled in, because the checker is gaining real bounds and movement for stretching bodies, and it is the query counts that would show whether this pays off. I want a top-level "queries" array next to "timings": one compact three-number array per pair, in the same order as r.pairs, so the same index lines up with the pair tables. That is terser than named objects per pair. The order is exact, collision, sweep, and I will document it in the vk_json header comment.

Careful with the closing: "timings" now closes with "}", and the whole object closes with "]}". With no pairs the result must be "queries": [], and the JSON must still parse. A test should parse vk_json output and check that the array length equals the pair count and that the counts are non-negative integers.